When a position is added through the dialog in cmdAddPos_Click and reading one of the article's fields or evaluating one of the formulas (the VAT rate or the revenue account) fails, the error is reported, but an incomplete row stays behind in the positions list. Users then see a line with some columns filled and others empty, which can be saved or calculated by mistake. A failed add should leave the list exactly as it was before.

Right now cmdAddPos_Click adds a blank ListItem to lvwPositionen and copies the dialog columns into it. Only then does it fetch Nummer, Art, Id and Gruppierung from the article through kp::FieldValue and evaluate USTSatzArtikel() and Erloeskonto(). If any of those throws, the catch(...) calls ReportError, but the row has already been added and keeps whatever it had up to that point. That is how the half-filled line gets into the list.

My fix is to read all six values into local strings before touching the list, and only then add the item and fill it. Any failure in those lookups happens before the list is touched. I could instead remove the item inside the catch, but that needs an index or handle into the list and would also have to undo CopyDialogColumns. Reading everything first is simpler and has no undo path that could itself fail. The formula calls still run after the dialog closes, just as they do now, so the comment that they read the current article still holds. I keep it next to them.

What stays open: CopyDialogColumns and the SetSubItems calls still run after Add. If those can throw, a partial row is still possible. I believe they only copy strings, but that needs a check. A test should make one of the article fields or one formula throw and confirm that the row count of lvwPositionen does not change and the error is reported. The normal path should still produce a full row.